The UI tests keep private copies of the same helpers. The main form tests define their own way to read a list view's rows (with an option to leave out check marks for lists that have none) and their own recorder of the texts a control receives. The backup section tests have yet another copy of that recorder. The copies drift apart in small ways. One shared version of each is wanted, used the same way by all UI tests.

The shared test header has a `Shown` that always puts a check mark first. It writes "[x]" or "[ ]", then a space before the first cell, and " | " between the later cells. The main form test file shadows it with a local `Shown` that takes a `marks` flag, so it can show the drive cleaner's list, which has no check boxes. That file also defines `TextLog` to record `WM_SETTEXT` through a window subclass. The backup section test file has a near-identical `TextRecorder` of its own. So there are four helpers where two would do.

I'll give the shared `Shown` a `marks` parameter that defaults to true, so current callers need no change. The mark's trailing space moves into the mark itself, and the first cell gets no prefix. With at least one column, a marked row reads exactly as it does now. With `marks` false, a row starts straight at the first cell. The only output change is with zero columns: a mark alone now ends in a space. I think no test asks for that, but it is worth a glance. For the recorder I'll keep the `TextRecorder` name and shape from the backup tests and move it into the header. The local copies then go away. The main form tests switch from `TextLog` to `TextRecorder`, and their local `Rows` alias goes too, since the header already declares one.

One edge case is `TextLog`. It skipped a `WM_SETTEXT` with a null `lparam`, and the shared recorder doesn't. Before relying on it for `lblFileFound` I should check that nothing sends that label null text. The existing drive cleaner and backup tests should pass unchanged, and the main form rows should still compare equal with and without marks.